Several source and test files do not match the project's formatting style. Long initializers, wrapped expressions and trailing comments are broken or aligned by hand, so running the project's formatter over them rewrites the lines. That creates noise in later edits and makes unrelated changes harder to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour. The unit-conversion test cases, the ground-line notes text and the struct comments should mean exactly what they mean today.

The unit-conversion test wraps its lines by hand in places. The `Points` literal starts on the declaration line and continues under it with deep alignment. Two entries in the `Case` table break partway through the brace list, leaving several fields on one line and the expected station alone on the next. The `pvi` average is split in the middle of the parenthesised sum. In the other files, the comments after `GroundLine`'s fields are not aligned with the one after `points`, and the `notes.push_back` call in `GroundLineNotes` breaks its concatenation at points the formatter would not choose. None of this is a bug. It is drift from the configured style.

I am letting the formatter's own layout decide rather than choosing my own compromise wrapping, so the next formatter run leaves these files alone. For `Points`, the literal moves to the line after the `=`, and the two adjacent string pieces are still concatenated. The two long `Case` entries become one field per line, because once an initializer list breaks, the style puts every element on its own line. The `pvi` expression breaks after the `=`, and the whole sum then fits on one line. The struct comments are padded into one column, and the note text is rejoined so each line is filled before it breaks.

The edge case to watch is that only whitespace moves. The string literal must join to the same text, the expected stations `3937 / 0.3048` and `3937 * (1200.0 / 3937.0) / 0.3048` must keep their operands and order, and the note must still read "N point(s) from station A to B." No new test is needed, because the existing `ConvertUnits` cases already pin down the behaviour and should pass as before. Other files may have similar drift and probably still need a formatter pass.